A disk that fills up or fails partway through a download has no test coverage today. The tests cannot make a write, a data sync or a close of the partial file fail on demand, so nobody can check that a job reports such a failure as an error instead of hanging or finishing with a damaged file. I want the test helpers to be able to simulate a failing disk for one test at a time and then restore normal behaviour afterwards.

The partial-file code now routes pwrite, fdatasync and close through a process-wide table returned by PartialFile::operations(). By default the table holds the real system calls. That gives me a seam: a test replaces one entry, and the download code runs unchanged against a disk that misbehaves. The alternatives are a real full filesystem or an LD_PRELOAD shim, and both are heavy and depend on the platform. Here it is enough to swap a function pointer. The swap has to be undone even when an assertion fails partway through. So in the shared test header I add an RAII guard that saves the current table, installs the given one and restores it in its destructor. I make it non-copyable so that a copy cannot restore the table twice.

For the failing cases I start from the current table and replace a single call. A write fails with ENOSPC, the way a full disk would. The sync fails with EIO. The close case needs care: it must still really close the descriptor and then report EIO, or every such test leaks an fd and its lock. Since the table is global and downloads may run on worker threads, the guard must outlive the job that uses it. The tests should pin down that each failure ends the job with a reported error and a matching message, and that the file is left unlocked afterwards.